When a journey is deleted from the journey window, only its text log goes away. The companion file that records which sites were already known when the journey began stays behind in the Journeys folder, where it is orphaned and useless. Deleting a journey should remove that sites file too, while leaving every other journey's files untouched and keeping today's behaviour when the user declines the confirmation.

frmJourney::deleteChosen asks for confirmation and then removes the journey's text file. If that removal fails, it reports the file's error string and returns. Otherwise it drops the entry from journeyList and chooses a neighbouring journey. It never touches the known-sites file that belongs to the journey, so that file outlives the journey. I will add a second removal after the text file is gone successfully, using JourneySites::knownSitesPath(path) so the path rule lives in one place and is not rebuilt from a suffix here. That means the dialog needs the journeysites header. I will ignore a failure to remove the sites file. A journey may have no sites file at all, and the journey itself is already deleted by then, so raising an error would only confuse. Ordering it after the text file's error check means a failed delete leaves both files in place.

In the test, each of the two journeys gets a sites file next to its text file. Then, for both the .txt and the .sites suffix, the test checks that the first journey's file exists exactly when the user declined. It also checks that the second journey's files always survive, so I know the removal targets only the chosen journey.